Expiry of old events parses each event's date with a converter that does not match the text form events actually carry. Age is then judged on the wrong reading. Expiry should read dates the way events write them. Text outside that form should count as unreadable and be dropped, as other unreadable dates already are.

Today DumpObsoleteEvents walks from the front of m_file, casts each record to EventRecord, and turns GetDateTime() into an isotime with qvccl::to_isotime, passing an empty string when the cast fails. It uses dat_isvalid to decide whether to compute an age with dat_deltadays. The timestamps events carry are probably written with the zoze conversions from agentbase/convert.h. So I will include that header and parse with zoze::to_isotime instead. Then reading and writing share one definition of the format, and I avoid adding a second parser that could drift. The validity check and the rule that future events stay are untouched.

The test helper At() must produce dates the way events carry them, using zoze::to_str(t, false) rather than dat_iso2rfc. The "unreadable dates go" case should also pin down that a recent-looking "2026-06-14T12:00:00.000000Z" is treated as unreadable and dropped, while a real two-day-old event stays. I also want the existing case with zone offsets to keep counting by instant; I still need to confirm zoze handles "+01:00" and "-01:00".